The decode report (jpgdump) only prints an image's size and properties, yet the decode behind it allocates and fills a pixel buffer the size of the whole picture. For large JPEGs that wastes a great deal of memory. The report should decode with memory that does not grow with the picture. Every pixel must still be computed with the same arithmetic, so the report still exercises the full decode.

Today decodeJpegImage always fills the caller's PixelImage. decodeBaseline calls image.setPixels with platform::allocatePixels(width, height) up front. placeMcu then converts each interior MCU straight into that block, and each edge MCU into a stack scratch buffer whose in-image part is copied out. decodeReport uses none of those pixels, only width, height and properties. I can't just skip decoding, because the report should still run the same conversion work. So I'll add a choice to DecodeOptions for where pixels go: the image, or discarded. It will be an enum rather than a bare bool, so call sites read clearly. It carries into DecoderState as keepPixels.

In placeMcu, a discarding decode sends every MCU down the scratch path and returns right after convert. The existing scratch buffer becomes the one reused MCU buffer. decodeBaseline skips setPixels when pixels are discarded. I still need to confirm that the image's width and height come from somewhere other than setPixels, since the report prints them. If they don't, I'll set them explicitly. Other decode paths, such as progressive decoding, probably call setPixels or write pixels too, and need the same guard. Tests should check two things. A discarded decode reports the same size and properties as a normal one. It also allocates no pixel block, so image.pixels stays empty. The normal decode should still produce identical output.